In the file list's icon view, thumbnails are laid out the way the toolkit's list does it: they fill columns and the view scrolls sideways. Long names also make cells uneven. Users expect a picture grid to fill rows left to right, wrap at the window's width, keep every cell the same size and scroll downwards, with the full name in a tooltip. Check boxes, keyboard focus and Space toggling must keep working.

Today CRightPaneListCtrl relies on wxListCtrl in wxLC_ICON mode. It only adds its own check boxes, drawn into the thumbnail images and toggled by a click on a box in the corner. The column-first, sideways-scrolling layout comes from the toolkit's own row window, and no style flag changes it. So I plan to put a window of our own, CIconViewWnd, over the list's client area. It is shown in the icon view and hidden otherwise. The toolkit's row window is hidden while the icon view shows, and the report view keeps it untouched. That window's type is not public, so I have to find it among the children by comparing each one against m_mainWin. The layout itself belongs in a pure IconGrid helper that can be tested without a window.

Several things follow from this. ResetList switches between the two windows. A size handler keeps the overlay sized to the client area. SetFocus is overridden so focus goes to the window that is showing, and a switch keeps focus if either window had it. A RefreshRow helper redraws a row in whichever view shows. HitsIconCheckBox answers hit tests on the check box in list coordinates. The overlay also needs its layout recomputed after CleanFileList, after SetRedraw(true), and after each InsertRow while redraw is on. A test should fill about 150 pictures, one of them with a very long name, and check:
- the first two cells share a y and the row wraps before the right edge;
- every cell has the same step;
- the last rows lie below the window;
- the long name's tooltip appears;
- the mouse wheel scrolls down.